Several rows of the call-sequence test spell out the whole hang-up, through the escape, ATH, its OK and the return to offline. That tail depends on how the modem treats DTR when Hang Up closes the port. On one platform the modem is set to &D2 (Linux) and on the other to &D0 (Windows), so the expected logs cannot be right on both. The test should pass on both platforms and check only what every platform shares. The header comment should also say why the rows stop where they do.

The test feeds each row a script of actions (dial, hangup) and compares the resulting log from a given instant onward. The log can be compared to the end, or, when the expected string ends in "...", only as far as it goes. Three rows currently expect the full tail after the escape: "no answer", "2400 is no connection" and "Hang Up between Connected and OK". Their tails carry "~none", the modem's echo of "+++", then ATH, "ATHOK" and finally "=offline". Those events come after Hang Up has closed the port, and the close lowers DTR. Under &D2 that ends a call or a dial in progress. Under &D0 it does nothing. What the modem answers to "+++" and ATH after that point therefore differs between Linux and Windows, so a single expected string is wrong on one of them.

I could keep full strings and choose between them per platform, or force one &D setting in the simulator or the rig. Per-platform strings double the rows that have to be maintained. They would also pin down modem behaviour the application does not control, which is not the point of these rows. Forcing a setting would hide the real difference the program meets in the field. The comparator already supports a trailing "...", and "Hang Up during the wait" and the 9600-echo row already use it. So I cut each affected row right after its ">+++" send and end it with "...". What these rows are about stays checked: the failure, the "~?" carrier check, "=hanging up" and the escape's timing, such as 50100 after a failure at 48100, and 10500 after a hang-up at 8500.

"Hang Up during the hang-up command" keeps its full tail, ending in "=offline". The lines here do not show that the close's DTR drop affects that row, but it probably does not, since its log ends before any ATH is sent. The same goes for rows that never pass through the escape. I will recheck any other row whose expected log runs past a ">+++" after a close.

The header comment needs one more sentence. It should say that Hang Up's close lowers DTR, that this ends a call or dial under &D2 (Linux) but not under &D0 (Windows), and that rows crossing it therefore stop at the escape. That way a later reader does not "complete" these rows again on one machine.